When a project has both the older ExcludeN key (non-empty) and ExcludeName, the project itself excludes the ExcludeN names. The values read from its settings report ExcludeName instead. A settings list rebuilt from those values therefore silently drops the names the project actually used. Reading and composing the values should keep the excluded names in effect.

Today Project::derive builds ExcludedNames_ from ExcludeN first and falls back to ExcludeName only when ExcludeN gives an empty list. ReadProjectValues does not apply that rule. As far as I can tell, it fills ExcludeName straight from its own key. So a project with "ExcludeName=*.neu" and "ExcludeN=*.alt" excludes *.alt, but its values say *.neu. After composing and saving, *.alt is gone. I want a single helper that returns the comma text in effect. It should prefer ExcludeN when CommaTextToList yields at least one pattern, and otherwise use ExcludeName. Both derive and ReadProjectValues will call it, so the rule cannot drift. I am testing for a non-empty parsed list rather than a non-empty string, so an ExcludeN made only of commas or blanks does not win.

The test should check three things. The older key wins when it names something. ComposeProjectSettings carries that text back under ExcludeName. An empty ExcludeN leaves ExcludeName untouched.